In the test that starts the agent with its update server pointed at an unreachable local address, the comment says the server's "part answers at once". That is vague and does not say which piece fails quickly. The comment should say plainly what gives up at once, so readers understand why the test does not hang.

The test creates a standins directory for Purgel and chowns it to nobody:nogroup. It runs the agent as that user and starts it with updateServerURL set to port 9 on loopback and updateServerAllowsHTTP set to 1. The comment above the start call explains why this address is chosen, but "its part answers at once" does not name what answers. A reader cannot tell whether the server, the agent or something else returns quickly. What actually happens is that the update tool tries to fetch its listing, cannot connect, and gives up immediately, so the start does not block waiting on a network timeout.

Only the comment changes. The URL, the HTTP allowance and the QVERIFY2 check, which prints agent->output() on failure, all stay as they are, so test behaviour is unchanged. I still want to check the update tool's code to confirm that "listing" is the right word for the request it makes. No new test is needed for a wording fix.